Dialogs built from templates size every control and the dialog itself purely from dialog units. With larger fonts, another style or translated text, a control's caption or the dialog's title can be clipped or elided. Captions and title bars should show their full text, and a dialog should only ever grow to make that happen, never shrink below its template size.

Right now CDialogBuilder::Build places each widget at the rectangle converted from the template. For boxes it only sets the height to boxHeight. Then it resizes the parent to units.ToPixelsX(tmpl.cx) by units.ToPixelsY(tmpl.cy). Nothing checks the text the widget has to show, so a font that is wider than the one the units assume cuts captions off. I want a shared helper that fits a widget's caption after setGeometry, so the adjustment is applied to the final place and not the template one. It has to run before the radio grouping and show(). I also want a title-width measure for the dialog.

For the dialog I keep the template width as a floor and take std::max with the title width, which needs <algorithm>. An empty caption skips the measurement altogether. Height stays template-driven. The caption is UTF-8, so it is read with QString::fromUtf8. A test should check three cases: an empty title keeps the exact template width, a long title widens the dialog, and a short title never narrows it.